The browser console served with -W answers any request, whatever name the browser used to reach it. A page from another site whose name has been pointed at this machine can therefore load the console as if it were its own. The console should answer only under this server's own names: address literals, "localhost", and the computer's host name. Any other Host should be refused, whatever page it asks for. Users who reach the machine under some other name need a way to list it, with a -N<name> switch that may repeat.

Today webParseRequest checks that the method is GET and then goes straight to the target. The Host field is parsed into Fields along with the others, but nothing reads it. The Origin field is there too. I check Host instead because a top-level navigation with GET probably carries no Origin, and every browser sends Host. So right after the GET check, I return WebForbidden when Host is not one of ours. Because this happens before the target is looked at, it applies to every asset.

Accepting a Host means first cutting off the port. For a bracketed IPv6 value I keep everything through the closing bracket; otherwise I stop at the first colon. I also drop one trailing dot, so "localhost." counts as localhost. A bracketed value passes as an address literal. So does dotted IPv4: four groups of one to three digits, with no range check, and "1.2.3" fails. "localhost" passes, and so does any name held in a small fixed table. Comparison goes through sameText, which probably ignores case; that needs a look. A request with no Host at all still passes, since no browser leaves it out.

The table holds 16 names of up to 255 bytes. Adding a name returns -1 when it is empty, too long or the table is full. The command line turns that into "Bad switch" and the usage text, and the usage gains a -N line. When a web port is set, the server adds its own host name before opening the socket. That needs a platform call for the host name: gethostname on POSIX, and GetComputerNameExA on Windows so Winsock need not be started. The header comment on webParseRequest should also state the new rule. Tests should pin these down: "localhost:9980", "127.0.0.1", "[::1]:9980" and a trailing-dot name pass; "1.2.3" and an unknown name give WebForbidden even for a valid asset; a missing Host passes; a name added with -N passes; and a seventeenth name or an empty one is rejected.